Converting a map to a CTF file drops columns the source already has. For CTF files, projects and H5OINA files, the number of bands and the error code of every point are not loaded, and neither are MAD, BC and BS unless asked for. A conversion should carry every per-point column a CTF file holds. Other commands should not pay the memory cost of loading them. A map on a hexagonal grid needs a clear refusal that says how to resample it.

Today LoadOptions can ask for band contrast, band slope, CI and MAD, but it has no way to ask for the Bands and Error columns. The readers therefore never fill them, so a CTF written from the map cannot carry them. I add a single bandsAndError flag that covers both, because they are only ever wanted together for writing. I also add a small inline helper, RequestCtfColumns, that a conversion calls to turn on BC, BS, MAD and Bands/Error at once. The flags stay off by default, so other commands keep skipping these arrays. The H5OINA and project readers then size map.Bands and map.Error to n only when the flag is set and the source has the column, and leave them empty otherwise.

In the same header I declare HexagonalRefusal(source, format). Writers that handle square grids only can then share one message that names the resampling route. Its definition and its callers in the writers still need a look. Tests should check three things: a conversion with the helper fills all five columns, a default load leaves Bands and Error empty, and a source without those datasets still loads with them empty.